The text report shows each file's shutter count, and for some files a note on what the count measures. It never relates that count to the shutter life the maker rates the camera for. Users want to see this comparison, where a rating is published, so they can judge wear at a glance.

The per-file block in this writer prints the path line. Then, when `outcome.countKind` is not `None` and the maker is not Nikon, it adds an indented "counts:" line, padded by `pathWidth_ + 2` spaces. Nothing in it refers to rated shutter life. I want one more indented line after that, labelled "rated:", using the same padding so it lines up. It should appear only when a rating exists. The lookup and the formatting belong in a helper, `frametally::ratedLifeText(outcome)`, in a new rated_life header. It returns an empty string when there is no rating. This keeps the maker and model table out of the writer, and other report formats can probably reuse it.

Edge cases are unknown models, outcomes with no count, and makers without published ratings. In each of these the line must be left out, not printed blank. Tests should cover a known model, which must show the rated line with the expected padding, and an unrated one, which must show no such line. The build files still need a look so the new source gets compiled.